Evaluating an entry never compiles its text, so a malformed expression is still echoed as if it were fine. A syntax error should make the entry an error with the message "Syntax Error" and the offending line number, and no result view. The error must not spill into the next evaluation.

Today the evaluator clears the result, marks the entry evaluated, and echoes the joined row text into a TextResultView. The only error path is cancellation. Nothing compiles the rows, so "2+*3" looks like a valid result. I'll compile first: scripts, and expression entries whose first row has no label, go through compileScript, and labelled rows go through compileRows. On failure I'll move the shared error record into the entry's result: status, line, function name, message and detail. I'll also mark it evaluated and attach no view. Cancellation will go through the same record, so there is one path into the result.

The record is global. I clear it before each evaluation and take it afterwards, so a stale error can't leak into later entries. The test should type two rows with the error on line 2 and check evaluated is true, status Error, message "Syntax Error", line 2, and no view. Then evaluating "1+2" should give Ok and non-empty code, which proves both the clean start and real compilation.